The GUI test files each open `namespace ombrix` and then import helpers such as `Editor`, `CountColour`, `kRed`, `kBlue` and `StatusYellow` one by one with `using test::...` lines. Some calls still write `test::` in full, like `test::StatusYellow` and `test::kStatusLine`. The test suite has also grown with many small tests, each building its own `Editor`. I want the helpers reachable by their plain names without per-file import lists. Tests that share one editor session should be merged where that costs nothing, because that keeps the suite shorter and less repetitive.

This file opens `namespace ombrix` and then lists `using test::CountColour`, `test::Editor`, `test::kBlue` and `test::kRed`. Two places still write `test::StatusYellow`, `test::kStatusLine` and `test::kYellow` with the prefix, because they never got imported. Every new helper means another using-line. The sibling test files follow the same pattern with their own lists. If I place the whole anonymous namespace inside `ombrix::test` instead, name lookup reaches the fixture helpers directly, and the import lists and the stray prefixes go away. I'll close with `} // namespace ombrix::test` to match. The reference to `testing::BoardRows` needs a look. Inside `ombrix::test`, an unqualified `testing` probably still resolves to the project's helper namespace rather than gtest's `::testing`. I should confirm that no `ombrix::test::testing` shadows it, and that the other files' `::testing::Message()` calls stay fully qualified.

The second part folds the two keyboard tests into one, named `EditPhaseCluesGivenBlackAndClearThenSolvePhaseStepsUnderTheRulesOfTheClicks`. The solve half used to start from a fresh `Editor`. Now it continues on the edit half's editor. `Put` lays the board out afresh in the given phase, so board contents carry over cleanly. The cursor does not carry over. The edit half leaves `cursorY` at 1, and the solve half assumed the default cursor of a new editor. So I press Left three times to bring it to the corner at (1, 1) before `Put`. I'll mark that in a comment so the reason stays obvious. I'm assuming the left movement stops at column 1, and I should check that, because the solve-phase steps expect the cursor exactly there. Other leftover state, such as the bar selection or the undo history, probably doesn't matter since `Put` resets the layout, but I'll watch the undo-related expectations in the solve half.

The other files get the same namespace treatment and similar merges. In them, scrolled-bar clicks join the size dialog test in one file, and the paint button cases join the first paint test in another. The document test drops its private `ReadAll`/`WriteAll` in favour of the shared files test util, and the session test drops includes it no longer needs.

The tests should still pin the same facts: the clue digits, the given/black/clear rows, and the cursor row in edit phase. In solve phase, clues must stay untouched under Space and Delete. Every assertion after the merge has to hold with the carried-over editor, and that is the real check that the cursor reset is correct.